The Python classes built by class_type can currently have attributes such as __new__ reassigned from Python. That lets Python code create instances whose underlying record was never constructed. Deallocation then destroys that record regardless, which is undefined behaviour. These types should reject such attribute changes.

Right now class_type builds each class with PyType_FromSpec, using only Py_TPFLAGS_DEFAULT. A heap type made that way is mutable from Python. Someone can assign a new __new__, or probably swap other slots, and get an instance whose C++ record was never placement-constructed. Our dealloc slot does not know that. It destroys the record the same as for any instance, so it runs a destructor on uninitialised memory. The simplest fix is to add Py_TPFLAGS_IMMUTABLETYPE to the spec flags. CPython then refuses setattr on the type itself. I will leave a comment saying why, so nobody drops the flag later. The other route is to track a constructed bit per instance and check it in dealloc. That costs memory and leaves the type open to other tampering.

One caveat is that Py_TPFLAGS_IMMUTABLETYPE exists only from Python 3.10, so the minimum supported version still needs a look. A test should check that assigning __new__ (or any attribute) on a generated class raises TypeError. It should also check that normal construction and destruction still work.